The config reader now stops building Boost's rejection messages once twenty bad lines have been listed, and judges later lines by a quicker check. Nothing in the fuzz harness tests that this quicker judgement agrees with the full one. A value that Boost would accept but the shortcut refuses, or the reverse, would go unnoticed. The fuzz target should also confirm that any input, read after twenty rejected lines, gives the same settings and the same continue-or-stop answer as when it is read at the top of the file. Such a mismatch would silently change what a user's file means.

Today the harness reads the fuzzed text once into a record whose width is set to 33. It checks that "help" leaves the record alone and that each field stays in range. Then it checks the shape of what went to the error stream. It reads `err.str()` only after it has restored the stream buffers. Because the reader now takes another path once twenty lines have been rejected, the fuzzer exercises that path only when the input itself happens to contain twenty bad lines. Even then nothing checks the result against the slow path.

I want a second read of the same text with twenty lines in front of it that are certain to be rejected. I build them as "x" followed by two blanks and a line feed, repeated twenty times. Each has no '=', so it should fail as an unrecognized line and use up the listed slots. The second record must start as the same copy of `before`. Its go_on result and every field must match the first read. For that I add a helper that compares all the fields one by one, from hex through distribution. Comparing the messages makes no sense, because past twenty lines no reasons are produced and the line numbers shift.

There are a few edge cases. A byte-order mark counts only at the very start, so when the text begins with one I keep it in front of the prefix. Otherwise it would become part of the first real line and change its meaning. The prefix ends in a line feed, so the first line of the text stays a line of its own. The second read writes to the same captured streams. So I take the complaint text before that read, and I restore `cout` and `cerr` only after it. The later checks on the complaint then still see only the first read's output. The mismatch failures report later_go_on and later.width as the value.

This pairs with a unit test that runs chosen int and bool values behind twenty bad lines. That test covers the edges: signs, leading zeros, the int limits, mixed-case words and empty values. The fuzzer adds arbitrary text on top of those cases.